When an installation run ends without its clean-up, for example because the user terminated it or the process was killed, its extracted setup script stays in the temporary folder. If the package stored that script as read-only, it keeps that attribute. On Windows every later installation then fails, because it cannot write the script over the leftover. A stale script from an earlier run should not block future installations. The next run should simply replace it, and the new script should not end up read-only.

Today ExtractScript writes the script block to the item file and then inflates it straight to ScriptPath(). The inflated files receive the attributes stored in the package, so a script that was read-only in its project stays read-only on disk. Normally CleanupTemporaryFiles removes it at the end of a run. It does so through the local helper DeleteTemporaryFile, which clears FILE_ATTRIBUTE_READONLY on a non-directory file and then calls DeleteFileA. If clean-up never runs, the read-only leftover stays behind, and the next InflateItemFile to the same path probably fails to open it for writing. ExtractScript then returns false and the installation stops.

The simplest fix reuses the deletion logic that already exists. I want to remove any existing script before inflating, using exactly the attribute-clearing delete that clean-up uses. That helper currently sits in an anonymous namespace placed after ExtractScript, so I move it out of that namespace, up near the top of the file, before ExtractScript, and leave the rest as it is. Clearing only the attribute and then writing over the file would leave stale contents if the inflation writes less. Deleting also means the new file gets fresh attributes from the package. A missing file needs no special case: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and DeleteFileA fails quietly. If the delete fails for another reason, inflation reports the failure as before.

A test should plant a read-only script with different contents in the temp folder and run OpenPackageFile and then ExtractScript. It should check that the script now reads from the new package, that the file is not read-only, and that after ClosePackage and CleanupTemporaryFiles the folder is empty. Under Wine running as root the original failure may not reproduce, because a read-only file can still be written there.